The contract screen and its delivery-stops window live with the masters screens, but they reach straight into billing code to find and remove slip lines that were already generated for a stopped period. Some shared helpers are also in the wrong layer: print helpers sit under reports, and period selection and delivery stops sit outside the layer that uses them. Masters code should not depend on billing or reports. The screens should keep working exactly as now, including the offer to take out lines under a new stop, and every caller and test should be updated to match.

Today RondoPat_frm builds itself from ScreenServices alone. When F8 is pressed, openStops creates a RondoRusu_frm from the services and the customer code. The stops window then works out for itself which generated slip lines fall under a stop and offers to remove them, which ties a masters screen to billing. RondoPat_frm also includes billing/DeliveryStops.h and reports/PeriodSelection.h, so masters depends on two layers above it.

I want the dependency to run the other way. Masters will declare what it needs, an abstract MadeSlipLines. Billing will supply the real implementation in billing/StoppedLines.h. Both screens take that object in their constructors, and RondoPat_frm keeps it in m_slips so openStops can pass it on to RondoRusu_frm. I could have placed the slip-line code in masters. That would pull slip generation down into the wrong layer. Injecting the dependency keeps billing on top and costs one extra constructor argument. Along with this, DeliveryStops moves into masters, PeriodSelection into framework, and RecordingTarget, ReportFonts, PB, ReportOwner and TableRows into a print folder. Every include of those headers has to follow the move. I am also sorting includes case-insensitively, so RondoPat_frm now comes before RondoPatM_frm and billing/screens comes before SlipGeneration.

Every construction site must change. That includes the guide screenshot tests, the contract screen fixture, the parent-window test (the parent pointer now goes third), the stops-window tests, and wherever the menu opens these screens. Tests pass a StoppedSlipLines() temporary. How m_slips holds the object needs a look: if the form keeps a reference, a temporary in a declaration would not outlive that statement.

The existing tests should keep pinning behaviour. A stop typed over generated slips should still offer to take those lines out. F8 should still open the stops window and show the stop ahead. The stop label should still show the working month's stop. The screenshots should still come out as before.